The C++ sources don't follow one consistent layout. Some lines run past the column limit, short function bodies sit on one line in some places and not others, and include blocks are out of order (for example, `<set>` comes before `<future>` in a test file). I want the app, command and test sources brought into line with the project's formatter, with no change in behavior. That way a format check passes and later diffs show only real edits.

These are whole-file reflows. One-line bodies like `journal_path`, `apply_reorg`, `app_version`, the data-folder path getters and the test helper `parse` all sit on one line today. Long calls like the `apply_move_batch` call in `move_batch` and the `run("scan_folder", ...)` lines in the command tests overflow. The `Error{...}` message in `default_data_dir` is wrapped by hand in a way the formatter would not choose, and the `::stat` check in `ensure_data_dir` overflows on one line. I will reflow all of these the way the formatter emits them, with bodies on their own lines and long arguments broken after the opening parenthesis. String literals stay byte-for-byte, so error texts and expected event strings are unchanged. I am not going to hand-tune a different style. Matching the tool's output is the point, because anything else comes back on the next run.

One effect is not purely cosmetic. In the journal command file, the formatter probably treats `records/journal.h` as that file's main header, since its stem matches, and hoists it above the app includes. With nothing before it, that header now has to compile on its own, so I should confirm it includes everything it uses. The test file also gets alphabetical ordering of standard headers. Nothing else should need touching. The test to pin down is that the existing suite builds and passes unchanged, and that running the formatter in check mode over these files reports no differences.